Joining two points in the growing contour network is slow. Each join inserts into two angle-sorted neighbour lists, and every comparison during that insertion costs a full general angular test. Joins should cost less when all point differences are small enough for plain 64-bit arithmetic. Neighbour order must stay exactly as it is today.

Today the insert lambda in GrowingNetwork::Join scans j's list from the end, calling Before(c, p, q) for each neighbour q. Once it finds the slot, it calls adjacency.Insert, which moves entries as a separate step. Before has to work for any coordinates, so every call recomputes things about p that never change during the scan. I want to check once, in the constructor, whether the longitude and latitude spans are both under 2^31. If so, each difference has magnitude below 2^31, each product is below 2^62, and a difference of two products fits in int64. In that case I compute p's vector from c and its half-plane once. Each comparison then needs only q's half-plane and one cross product. Otherwise I keep calling Before. Empty input leaves the flag false.

In Neighbours I can avoid scanning twice. While the row is still inline, with count below kInline, I shift entries up during the scan and drop k into the gap. Past that point I scan and fall back to Insert. A test should check that this shortcut orders points exactly as Before does, including collinear points and points on the positive and negative x-axis. It should also cover lists on both sides of kInline, and spans just under and at 2^31.